The IBPT table loader carries its own private UTF-16 to UTF-8 conversion, used when a table file starts with a UTF-16 byte-order mark. The project already has, or is getting, a shared conversion routine for this. Keeping a second copy means two implementations that can drift apart in how they handle surrogates, odd lengths and byte order. I want the loader to use the project's common conversion. Tables saved as UTF-16 LE and UTF-16 BE must keep loading with the same text they produce today, so that tax rates are still looked up correctly.

Today `AbrirTabela` reads the whole file and checks the first two bytes. If they are `FF FE` or `FE FF`, it drops the mark and passes the rest to a file-local `Utf16ToUtf8(bytes, big_endian)`, with `big_endian` set when the first byte is `0xFE`. It stores the result in `texto_` and points `view` at it. The local helper builds each 16-bit unit from the two bytes in the order the flag gives. It combines a high surrogate with a following low surrogate into one code point and writes any other surrogate as U+FFFD. Because the loop runs only while `i + 1 < bytes.size()`, a trailing odd byte is silently dropped. `AppendUtf8` is its only encoder, and it probably has no other callers here. That needs a quick check before I delete it along with the converter.

The fix is to delete both local functions and call the shared routine in `base`. The one thing I must get right is the meaning of its boolean. The shared function probably takes a little-endian flag rather than a big-endian one. If so, the argument has to become `view[0] == '\xFF'`, so that `FF FE` still decodes as little-endian. I will confirm this against the declaration rather than assume it. Passing the old expression unchanged would byte-swap every character without any error. I am not keeping a thin local wrapper around the shared call; that would only bring back the duplication under a new name.

The shared routine may not behave exactly like the old helper on edge cases. I need to check how it handles an unpaired high surrogate at the end of the input, a lone low surrogate and an odd byte count. The local helper writes U+FFFD for the first two and drops the odd byte. If the shared version differs, I need to decide whether that matters for table files, which are probably plain BMP text anyway. The ANSI and UTF-8 branch after this one keeps using `std::move(bytes)` and is not affected.

Tests should load small tables saved with each byte-order mark, containing accented Portuguese text. They should assert that the parsed fields match the UTF-8 expectations, which catches a flipped byte order straight away. Further cases should cover a surrogate pair, an isolated surrogate and a file whose UTF-16 body has an odd byte count.